The menu and practice board code uses Qt's string type and literal macros all the way through, down to captions, record labels and message-box prompts. This ties the program logic to Qt and makes it hard to build or test without Qt. The form code should work with the project's own text type and plain u"" literals. The captions and box texts users see must stay exactly as they are.

Today Menu::Form_Load builds each lesson caption from QString::number(index + 1) plus QStringLiteral("ページ"). Form_Unload passes QStringLiteral prompts and titles to MsgBox. The practice board does the same, and it also reaches straight into the Menu window for its buttons and its position. I'm moving the form code onto text::Text and text::Number, with MsgBox taking UTF-16 literals directly. Qt conversion then happens only at the Qt edge; the real message-box tests then go through ui::FromQt.

In this file the change is small. The caption becomes text::Number(index + 1) + u"ページ", and the unload box passes u"本当に終わりますか" and u"薫風高校". The cancel = 1 logic and the Yes→End callback stay as they are. The test to pin down is that lesson captions still read "1ページ" and so on. The box title also needs checking: the titleless box must still fall back to "タイピングソフト", and an explicit title must come through unchanged. Callers of MsgBox elsewhere need the same literal change.